The journal tests still assume the journal only ever grows by appending and that a small `JournalSpace` tears the very next record. The journal file is now written at given offsets through `WriteAt`. So a space limit probably no longer fails the first write, and the old way of making a torn record no longer works. The tests need to cover three things again. A full disk must refuse a mail whole. A partly written, unsynced record left by a crash must be ignored at start-up. A delivery that cannot be journaled must leave the mail waiting.

The first test sets `Files.JournalSpace = 500` after one mail and expects the next two-recipient mail to throw `EVexaMailJournalWriteError` with a torn write. It then checks that only mail 1 is listed and that the next ID after space returns is "4". The second test uses `JournalSpace = 200` for the same purpose. The delivery test uses `JournalSpace = 0` to make journaling fail. All of this relies on the fake's old model: an append-only journal whose crash truncates back to the last synced size.

The fake's model has changed. `TFaultyFiles` wraps a `TJournalFile` that writes at offsets. It keeps the synced content plus a list of offset/data writes. Its `Crash` can now keep the first `KeepUnsynced` bytes of those writes, and a `FailJournalSync` flag exists. Since writes land at offsets, the journal probably reserves room ahead of the records it fills. If so, a space limit only bites when the file has to grow, not on a particular record. Because of that I stop guessing byte counts for "full" and "torn".

For the full-disk case, I set `JournalSpace = 0` and add two-recipient mails in a loop, capped at 5000, until one throws. I track each stored ID as `msWaiting`, assert the loop ended before the cap, and check that `States()` equals exactly what went in. The refused mail's ID is in `M.ID`, and its first record is one less. Neither may have a `.qn` file, and the last may have no `.log`. The log line about "No space left on device" must appear. The notices can only be pinned loosely now: at least four, with the last two `naRemoved`. After restoring space, the next `Add` is recorded and must survive a `CrashAndRestart`. I don't fix its ID, because how many IDs the refusal consumes is not what this test is about.

The torn record moves into its own test, since a space limit can no longer produce one reliably. I turn on `FailJournalSync`, so the mail is written but refused at sync. Then I crash keeping 300 unsynced bytes, reset the store, thaw, clear the flag and reopen. Only mail 1 may be listed. The next add must get "2", which shows the leftover bytes gave that ID to no listed record. A second crash-and-restart then lists 1 and 2, so the new record was written cleanly over or past the torn bytes and is read back. This also takes over what the old "crash right after a refusal" test checked.

The delivery test just swaps `JournalSpace = 0` for `FailJournalSync = true`, and clearing it later. Probably a zero space limit no longer fails writes that fit in room already reserved. A failing sync is the direct way to say "cannot be journaled". Its expectations stay as they are: the mail stays state 1, the log holds the journal error, and the final delivery reaches state 5.

Elsewhere, the in-memory files' journal also needs to become a `TJournalFile` with `WriteAt` that pads with zero bytes when writing past the end. Other test files are already moving to the new interface. I still need to check that nothing else in the tests calls `OpenAppendFile`.